Remark handling on the board window is only partly done. Clicking a remark cell does nothing, because only the fourth column opens a prompt. The administrator's "Change All Remarks" entries are still placeholders, and the tray icon never shows whether the user is In or Out. There is no activity timer that marks an idle user. Remark work should be complete: picking from the remark list, Change All, an activity timer running while a person is logged in, and a tray icon and tip that follow the own status. Automated tests also need a way to drive In, Out, pick and reload.

Right now TForm1 handles remarks itself. setOwnRemark returns unless the user is logged in and not in admin mode. It then calls setIn or setOut on the login's RemarkActions, copies the first 63 characters of trayHint into the tray tooltip, and reloads the grid. cellClicked only reacts to a left click in BoardView::kMiscColumn. It parks the poll counter, may ask "This is not your name…", prompts for text and applies it, and restores the counter only if it is still parked. Remark cells and name cells are ignored. The four Change All Remarks items come from laterWork, so they are placeholders. The window never changes the tray icon.

Adding the pick list, Change All, the activity timer and the tray icons directly to TForm1 would make it much bigger. I am moving the remark work into a RemarkController that the window owns. The controller asks the user, opens the TpickList1 pick list, runs an ActivityWatcher, and reports back through three callbacks: boardChanged, trayChanged and showHelp. The rules stay in RemarkActions. TForm1 keeps only the wiring. The grid's cellClicked signal goes to the controller. The menu bar and tray In/Out actions, and the poll hook setOwnOut, call m_remarks->setOwn. Each Change All item calls changeAll with a RemarkActions::ChangeAll kind, and I give each item an object name so tests can find it. toggleOwnRow also gets simpler. It hands the current filter to RemarkActions::toggleOwnFilter, so the code that worked out the own group and swapped in kOwnRowFilter no longer sits in the window.

Several places repeat the pair m_grid->reload() and rebuildViewMenu(). I am folding them into one repaintBoard, which also sends the view to the test hooks, and using it everywhere: after login failure, after logout, after a password change, after a reload, and from the poll's boardReloaded hook. That hook also refreshes the tray through a new updateTrayFromBoard. That function does nothing when the user is logged out, in admin mode, or when trayHint is empty. Otherwise it picks the out lamp for remark::kOut, the in lamp for kIn or kInUnavailable, and the prompt icon for anything else. setTray cuts the tip to 63 characters, as before.

The lifetime rules matter here. The controller borrows the login's RemarkActions, so the destructor must delete it explicitly before the rest of teardown. It cannot be left for Qt to delete with the window's children, because by then the login object may already be gone. The activity timer starts after a successful login only when the user is not in admin mode, and logOut stops it before calling m_login->logout(). setPromptService now has to pass the prompt window on to the controller, so it moves out of the header. The font-size menu and deferredStartup also send the size to the controller so the pick list matches the grid. deferredStartup loads the remark texts before the first repaint. The poll timer gets new hooks for clearing the remark list and checking messages. The message check stays empty until messaging exists. I am moving Timer1's slot into timer1Tick so tests can call it directly.

For tests I am adding testCommand behind TestHooks. "state" reports the login flag, the own index and the own remark. Every other command fails with "error not logged in" when no one is logged in. "in" and "out" return the new remark. "reload" reloads a fresh copy. "pick INDEX ENTRY" checks isShown and then clicks the remark cell. The pick list is modal, so a zero-delay single shot selects entry ENTRY once the dialog's loop is running, or rejects the dialog if that entry does not exist.

Tests should check that "in" and "out" change the own remark and the tray icon. They should check that picking an entry writes that entry's text into the remark, and that an out-of-range entry leaves the remark unchanged. They should confirm that commands are refused when logged out, that the poll counter is back at its old value after a click, and that admin mode leaves the activity timer stopped.